When a background read changes the conversation lists while the command palette is open, choosing a command acts on whatever is selected at that moment. That may not be the conversation the palette was opened for. Commands should act on the original conversation, or do nothing and say why.

Today openCommandPalette just opens the palette and resets the query. runActiveCommand closes it and calls command.handler(), and conversation commands resolve their target at that point. If a read in between removes or hides the conversation, reconcileSelection has moved the selection. Archive, snooze and the like then hit a neighbour the user never meant. I'll record the triageTarget() id as the palette opens and keep it in commandPaletteTargetThreadID_. At run time I'll check it with isThreadAtHand, which accepts a conversation in the shown list or open in the reader. That second part matters because a reply now keeps its conversation in the reader. Only commands for which actsOnConversation is true are gated. A palette opened with no target doesn't block its commands.

I need to copy the id before closeCommandPalette runs, in case closing touches state. On a miss I close the palette as usual, show conversationGoneText() and return. That matches the action prompt's handling. A test should open the palette on one conversation and hide it through a read. Running archive should then leave the neighbour alone and set the status message, while commands that don't act on a conversation still run.